The engine takes run noise in one form, while the Python side resolves a propagator's noise object into another. Tests and callers must rebuild the first from the second, and the per-term and layered forms hold raw pointers whose lifetimes nobody tracks. I want a single noise form that travels from resolution straight into the run and owns or shares what it points at. Separately, under a weight cutoff a weight-changing quarter-turn is still folded into the Clifford frame while the sum is below the term floor. That leaves keys that are weighed wrongly once the sum grows past the floor.

Today a run reads its noise through `args.noise`, a `const LayerNoise*`. `LayerNoise` is a variant of `FixedWeightNoise` (a weight table), `LayeredWeightNoise` and `PerTermNoise`, the last two holding raw pointers to a kernel or a `TermNoiseModel`, plus `KeyNoise` over a `NoiseKernel` pointer. Resolution, done once per run with the interpreter lock held, already produces a `ResolvedNoise` with its own kinds: `WeightTable`, `LayeredWeightTable`, `TermKernel` and `PythonTerm`. So the same information exists in two shapes, and something has to translate one into the other. The raw pointers also depend on the caller keeping the model alive for the whole run.

I plan to make `ResolvedNoise` the only form the run accepts. The run gets a `const ResolvedNoise*`, and each kind other than the weight table holds a `shared_ptr` to its kernel or model. The per-layer work goes into `run_detail::apply_noise`. At the start of each layer it scales by weight for a table form, re-tabulating a `LayeredWeightTable` for the layer first. A `TermKernel` scales by key. A `PythonTerm` asks its model once per term, in one pass. I considered keeping `LayerNoise` and adding a converter, but that keeps the duplication and the lifetime problem. `TermNoiseModel` moves next to `ResolvedNoise`, and the Python-backed implementation becomes `PythonTermNoise` in the bind namespace. It takes a reference to the Python object in its constructor, releases it from any thread in its destructor, and takes the interpreter lock in `run_pass`.

The tests still need to hand in objects they own on the stack, such as a `LayeredKernel` or a `RecordingTermNoise`. For those I add an `unowned` helper to the shared test header: an aliasing `shared_ptr` with an empty control block. It points at the object without owning it, which is fine because the test object outlives every run. Where the test doesn't need to look at the kernel afterwards, as with `KeyDamping` in the pool test, a plain `make_shared` is simpler. Every place that built `FixedWeightNoise{table}` becomes `ResolvedNoise{WeightTable{table}}`. The resolution tests that compared `std::get<PythonTerm>(...).object` have to go through the model instead: a `dynamic_cast` to `PythonTermNoise` and then `object()`.

The fold rule is a behaviour change I want to make at the same time. Under a weight cutoff, a quarter-turn that would change a term's weight, such as XX at π/2 turning IZ into X0 Y1, must rotate rather than fold. Until now it still folded when the run had fewer terms than the term floor (the case with floor 3 and two terms). That is wrong. The folded key stays stored in its pre-frame form, so once the sum grows past the floor the cutoff weighs that stored key, not the real one. The cutoff should refuse the fold whatever the current size is. I'll probably need to check the fold decision in the rotation path so it no longer consults the floor.

For tests, the path case below the floor should now expect a rotation, with the same outputs as the at-floor case: IZ scaled by cos(π/2) times 0.5, XI at 1.0 and XY at 0.5. The existing noise tests should keep their numbers unchanged under the new form. That covers the damped random circuits against the dense reference, the truncation pass that runs only with noise, empty layers damped as 0.8 cubed, the layered kernel asked six times over two layers, the float narrowing, per-term calls and a failing model ending the run after two calls. The pool test should still give identical results on one, two and four threads for both the key kernel and the weight table.

Edge cases worth keeping in view are a circuit with no layers, which must stay undamped, a per-term model whose error must surface unchanged, and key-reading noise, which must keep the Clifford frame empty.